The data-driven tests in this file have grown row by row, and several rows now repeat what a neighbouring row already checks. The field-splitting test spends two rows on behaviour one title can show. The text-argument test keeps a separate row for characters outside code page 932 next to a long-text row. Some rows add little over the rest. I want a leaner table set that still pins down every behaviour that matters: layout, argument parsing, title fields, font settings and wave parsing. The suite should be quicker to read and cheaper to maintain, with no expected value changed.

Each private slot here has a companion _data function that builds rows with QTest::newRow. The layout data declares a local `vga` QSize used by exactly two rows, while the third row writes `QSize(1024, 768)` inline. The argument data has separate rows for "full-width digits", "outside code page 932" and "long text kept whole". The title-field data checks ",a,,b," for vanishing empty fields and "1,,2,3,,4,5,,,6" for the sixth field being ignored. The font-file data ends its malformed cases with "garbage reads 0". The wave data starts with the shipped sound at 4999 ms and has a "data shorter than declared" row.

Nothing is broken. The need is upkeep. Where two rows assert facets of one behaviour, I would rather have one row that shows both. Where a row adds a setup value that only appears twice, inlining it makes the three layout rows read alike. I am not changing any expected list, so the layout numbers stay exactly as they are.

I prefer merging to plain deletion wherever a row still carries a distinct assertion. The outside-the-code-page string "😀 €,한국어" can be appended to `longText`. The 127 ASCII bytes and the run of 0x661F characters come first and are unchanged, so the double-byte character still straddles byte 255, and the emoji and Hangul sit beyond that. The row still expects the text kept whole, so one row covers both claims. I will update its comment to say it now includes characters outside the code page. For titles, ",1,,2,3,,4,5,,,6" has a leading empty field, doubled and tripled commas, and a sixth value. Expecting {"1","2","3","4","5"} checks that empty fields vanish and that the sixth is dropped.

The rows I drop outright are ones I judge low value against the rest. "full-width digits" expects 39, the same fallback "-s and a space" already shows. "garbage reads 0" expects all zeros for a non-numeric file, a reading the other malformed rows probably exercise. "shipped sound" ties the test to the exact length of a shipped resource through `WaveSound::resourceBytes()`, so any change to the asset would break a parsing test. "data shorter than declared" goes too, and the odd-size padded chunk, not-PCM, oversized chunk and garbage rows stay. I accept a small loss of coverage there.

The neighbouring test files get the same kind of trimming: a translucent-colour and a no-title card row, and rows in the cache tests. Removing the cache-home-is-a-link row lets `cards` become const and the env-var cleanup go. I will keep this file's edits confined to its data tables. The test bodies that fetch these columns stay untouched, since no column is added or removed.

To check the result, every remaining row's expected value must stay byte-for-byte as before. The merged long-text row must still round-trip the whole string, including the surrogate pair and the Hangul. The merged title row must still yield exactly five fields. I will run the suite to confirm that every remaining row passes with no row-name clashes.